In full screen, or whenever the window's pixel size differs from the logical display size, the game's picture does not fit what the screen actually shows. The rendered image should be scaled to fit the real drawable area, keep its aspect ratio, and be centred.

Today the backend interface reports the desktop size through GetDesktopSize, and the platform layer knows the logical display size through GetDisplay. Nothing reports the size of the window's real GL drawable. In full screen that drawable can be larger than the logical display, so the platform layer cannot compute a letterboxed viewport. I'm adding a pure virtual on the backend interface that returns the drawable size. The SDL backend implements it with SDL_GL_GetDrawableSize and returns zeros when there is no window. Every backend then has to override it, including the fake one used by tests. In the fake header I declare the override next to GetDesktopSize and write a short comment saying what it models.

The fake's definition returns mDesktopWidth and mDesktopHeight when mFullscreen is set, and mWidth and mHeight otherwise. This gives tests a mismatch between drawable and display without needing any real hardware. TPlatformData::GetViewport then uses the smaller of the two ratios to scale the display size and centres the result. It returns the plain display rectangle if any size is zero or the two sizes already match. Tests should check that case, plus a wide and a tall full-screen case where the bars are centred on the right axis.